The new-game screen shows each layout's description exactly as its file stores it, so a player using another language reads the shipped layouts' descriptions untranslated. Shipped layouts should be described in the player's language whenever the locale has a text for them. Layouts the player made or saved should keep their own file text.

Right now showLayoutInfo fills "tiles", "author" and "descr" from the Board alone, and "descr" gets board.description(), which is whatever the layout file holds. I'd rather not make the Board know about locales. Instead I'll pick the text beforehand in a separate function, layoutDescription, and pass it into showLayoutInfo. That way showLayoutInfo only fills controls and stays easy to test. The locale key is "layout_" plus the catalogue name. The translation applies only when the entry's folder is the shipped folder, "layouts\\". A player's copy of a shipped layout has the same name but sits in their own folder, and the translation must not override that copy's text. An index below zero or at or past the count falls back to the file text. So does an empty locale string.

NewGameScreen::showLayoutInfo has to pass layoutDescription(gInit(), gInit().layoutIndex, gLocale(), board_.description()). The header comment and the existing test both need updating. A new test should cover four cases: a shipped layout the locale describes, a shipped layout it does not describe, a player's copy of a shipped layout, and the player's own layout. It should also cover both out-of-range indices.